The picture-file tests spread related checks over three separate cases, each setting up its own temporary directory, and they overlap with the round-trip case. The same happens in the particle-window tests, where a lifetime case repeats the timer suite's "before the first paint" scenario. I want each behaviour checked once, in the case that already builds the right setup, with no loss of coverage.

Right now PictureFile has three cases. One writes Gradient(37, 11) in both formats and checks that each reads back the same pixels whatever the file name. A second writes a plain 1920×1080 picture as PNG, checks the 17 IHDR bytes at offset 12 (depth 8, colour type 2, no interlace), and checks that the file is under 20000 bytes. A third hand-writes a PPM whose header carries comments and whose pixel bytes look like whitespace. Each of the last two only makes a TempDir and then writes and reads a file, so they fit inside the round-trip case, which already owns a TempDir. I'll move their checks after the round-trip loop, widen the leading comment so it also covers the PNG format promise, and keep a short comment marking where the PPM-header part starts. One cost is that an ASSERT_TRUE failing early now stops the later checks too. I accept that, because the round-trip assertions still name their file in the message.

The particle-window lifetime case builds a TrackedFullScreenWnd, checks that no grids exist, destroys the window and expects one deletion. ParticleWndTimer's "tick before the first paint" case already creates the window and checks HasGrids is false, so it can simply go on to DestroyWindow and expect the deletion counter, probably the fixture's m_deletions, to read 1. That needs a look. The lifetime file's comment should then point to the timer test for this scenario.